The sources and tests are not formatted consistently. Some calls are hand-wrapped early even though they would fit on one line, while other lines run past the width the rest of the code keeps to. A long expected value in the binary decoding test is one example. Test files also list their includes alphabetically, so the header of the unit under test ends up buried among the others. I want the whole tree to follow the project's formatting rules mechanically, so the formatter leaves files unchanged, reviews show only real edits, and nobody has to argue about wrapping again.

Today the FieldDecoder test lists its includes strictly alphabetically: Copybook.h, EncodingCatalog.h, FieldDecoder.h, Layout.h. The Layout test does the same with Layout.h after CopybookError.h. The wrapping was done by hand at a narrow width. The signature of the `decoded` helper, the `Copybook::parse` call inside it, and a table row in each of the zoned and packed decimal tests are split over two lines even though they fit on one at what looks like a hundred-column limit. In BinaryHoldsItsPictureOrItsBytes the opposite happens: the row with the negative 128-bit minimum overruns the limit. It was never wrapped because the table was aligned by eye.

The cause is simply that nothing enforces one style. I want the formatter to be the single authority. That means its include rule should put a unit's own header first in its test, so FieldDecoder.h leads the FieldDecoder test and Layout.h leads the Layout test, and the rest stays alphabetical. The limit should be applied the same way everywhere, which joins the early breaks and breaks the overlong row.

I could instead fix the handful of offending lines by hand and keep the rest as it is. The code itself seems to invite that, since most of it is nearly right. But a partial fix would drift again, and a later format check would still flag files nobody touched. So I rerun the formatter over every source, test, fuzzer and benchmark and accept its output, even where it looks worse.

There are some awkward spots. The benchmark builds a long copybook by chaining `+ n +` between string literals. The formatter breaks this so that most `n` sit on their own line, which is uglier than the hand layout. In the Layout test, the adjacent literals "2" "1AA" "2BBCC" "XYZ" passed to `place` get split one per line. Both are still correct. The literal pieces are unchanged and still concatenate to the same text. The ternary chain in `LayoutOutput::decoderFor` and the ternary in the fuzzer are re-indented the same mechanical way. The large `expectAll` table in the binary test is re-indented as a whole, and its one long row is wrapped. I won't fence any of these off with formatter-disable comments. That would bring back exactly the hand-tuned exceptions I am trying to remove.

Other files change for the same reason and need no separate thought: the lambda in `writeJson`, the `present` view in `writeFields`, and the element-length table in the Layout test, which becomes one entry per line. Moving a header to the top of a test's include list could expose a header that does not include what it needs by itself. If FieldDecoder.h or Layout.h leaned on Copybook.h coming first, the build will say so, and that is worth knowing anyway.

Nothing here should change behaviour, so the existing tests are the check. They should build and pass with their expected values untouched. I mainly need to confirm that the wrapped literals, such as the 128-bit minimum and the `std::string(38, '9')` expressions, produce the same strings as before. Running the formatter a second time should leave every file exactly as it is. That second run is the property I want a CI format check to hold from now on.